When a check box with a skin applied has its Alignment set to taLeftJustify, the skinned paint ignores that setting. The check picture is always drawn at the left edge and the caption always follows it. A native check box with a left-justified caption puts the box at the right and ends the caption just before it. Skinned forms therefore show a different layout from the unskinned control. Skinned check boxes should follow the Alignment property the way native ones do: picture at the right, caption right-aligned and ending a gap before the picture. A test should cover this.

Right now TzpaCheckFamilySubclass::Paint always draws the check picture at x = 0, centred vertically. It places the caption at boxWidth + kCaptionGap, left-aligned, clipped to the width that remains. Alignment is never read, so a left-justified box comes out mirrored compared with the native control. The fix is to read the control's "Alignment" through OrdinalProperty, defaulting to taRightJustify when there is no control or the property is missing. When the value is taLeftJustify, the picture goes at width − S.Width(). The caption gets the same room as before (width − boxWidth − kCaptionGap, floored at zero) and is placed at room − textWidth with DT_RIGHT, so it ends one gap before the box. Keeping room and textWidth shared between both layouts means the default path computes the same rectangle it does today. The focus frame is built from the text rectangle, so it should follow the caption without extra work, though I still need to check that the frame drawing makes no assumption about a left position. The new includes are for OrdinalProperty and the alignment constants.

One edge case: the picture uses S.Width(), but the caption room uses boxWidth, the larger of S and checkimagerect. Both sit at the right, so a state whose picture is narrower only widens the gap slightly. A very long caption clamps to the room and starts at 0.

For the test, the shared ImageDifferences helper only compares against the left edge. I'll add an atRight option that shifts the column to c->Width() − S.Width(). The new test checks the box with taLeftJustify under the classic skin. The picture should match with no differences at the right and should not match at the left. Comparing against the same control with an empty caption, pixels should differ in a band just before pictureLeft − 5, and no pixels should differ far to the left. That shows the caption is right-aligned against the box.